A test can't run several copies of the game side by side in one process. Each window set takes its ports, command line, message boxes and real running timers from the program itself. Tests need to choose these per set, and the program should keep today's defaults.

Today WindowSet's constructor takes only the beforeEach hook. The server is constructed with no arguments, so it always runs its own timers and picks its own settings. The registry carries nothing besides window pointers. To host and join games over loopback in one process, each set has to carry its own settings, such as timer mode, game and lobby ports, arguments and the message box. The registry is what every window receives, so the options belong there. That way the chat, the server and others can read them without new constructor parameters everywhere. I'll take the options as the first constructor argument, defaulted so the program itself is unchanged. The server specialisation of construct passes registry.options.timers to TServer, along with a null parent.

There are two edge cases. The destructor resets m_registry to a fresh value, and it has to keep the options rather than drop them. Also, the existing test that passes a lambda as the first argument now needs {} ahead of it. A test should start a host and a joiner with manually driven timers and check that they talk.